When a stamp is held over the map, its preview is drawn cell by cell like any tool's preview: each image at half opacity, in its own place. The wanted outcome is that a held stamp previews as one composed picture, with its top-left at the pointer's cell. The cell-by-cell preview should remain as the fallback whenever that picture cannot be made.

Today MapOverlay carries only a span of PreviewCell, the selection and the marks. So drawMapView can only call drawPreview on individual cells, and MapView::overlay, whenever the pointer is inside the view, asks tools_.preview to fill that span. For a held stamp I want the overlay to be able to carry a prepared picture instead: a pointer to a StampPicture plus the TileIndex of the cell its top-left sits on. The default is nullptr, so every existing caller that builds a MapOverlay still gets the old behaviour. I forward-declare StampPicture here rather than include its header. The draw side then calls stamp->draw(map, view, stampOrigin) only when stamp is set and the map is loaded.

The picture is composed in MapView with the view's context current, which is why overlay can no longer be const. MapView falls back to cell previews when the map isn't loaded, the stamp's grid differs from map_.gridVersion(), or update fails. Tests should pin down that fallback and confirm the origin equals the pointer cell.